The vocabulary file only knows two kinds of synonym group, things and troubles. Words that name no thing, such as a room or the season, have nowhere to go: listing them under [things] makes them count as appliances or parts. The file should accept a [context] section whose groups are kept apart from things and troubles, yet still work as synonyms and as known words.

Today a group is either a thing or a trouble. The reader keeps a troubles flag and a homes flag and recognises only [things], [troubles] and [homes]. In the index, a group's first phrase is stored under "=" or "!". The places that strip those prefixes list them by hand, sometimes in a different order, sometimes as an if/else chain. Adding a third kind would mean editing each of those lists. So in this header I add "~" as kContextGroupKeyPrefix, plus kGroupKeyPrefixes, an array of all three. vocabulary_stems, in_vocabulary_phrase and synonyms_of can then loop over that one array and none can miss a prefix. I also update the comment on the prefixes to describe the third kind, and I include <array>.

Elsewhere, the boolean trouble flag on SynonymGroup becomes a GroupKind, and the reader maps each section to a kind through a table. is_vocabulary_thing and is_trouble_phrase share one helper that takes a prefix. The prefix strings must not overlap, because stripping checks each one in turn. in_vocabulary probably needs the new prefix as well; I still need to check it. Tests should cover three things: a [context] group reads with the Context kind, its words count as vocabulary without being things, and the error message now names [context].